Packing a large input file fails outright, and the file is left out (or the pack ends under --strict), when the system cannot map it. Some file systems do not support mapping, and too many files can be mapped at once. A perfectly readable file should not be lost for that. When mapping is not possible, the packer should read the file instead and pack it as usual.

Today the `MappedInput` constructor throws `FileReadError` when `mmap` fails, or when `Register` finds no free slot. `MapInputFile` passes that error on, and the pack code turns it into a left-out file. The cause is that "cannot be mapped" is treated as "cannot be read". The constructor can only succeed or throw, so I am replacing it with a static `Map` that returns null in those cases. A private constructor then takes the mapping that already succeeded and its slot. That also means `Unregister` no longer needs its guard against `kRanges`. `MapInputFile` falls back on null to the same read path as `ReadInputFile`, so I am moving that read, including the shortness check and the growth probe, into a shared helper.

The result type now has to hold either read or lent bytes. The pack code already keeps a struct like that locally, so it moves into the header as `OpenedInputFile`, together with its `Contents()` accessor, and `ReadOrLeaveOut` just returns it. The tests need updating: the read-input test should check that a mapped file really is lent and go through `Contents()`. The mapping test should build through `Map` and assert it is non-null.